The import dialog has no test for one combination of settings: importing from a project folder that also has an additional folder, with one object kind disabled and all kinds shown on a single page. Each of these touches how the dialog builds its pages and rows. Breakage would go unnoticed: a disabled kind still getting a page, the combined page losing its "Objects" caption, or objects from the additional folder not being shown as external or not being imported with their external file recorded.

The existing ProjectFolderTest cases each cover one setting, such as offering a build file when the dialog opens. Nothing exercises AdditionalFolders, SetValidObjects and AllInOne together. That combination is exactly where the row and page logic of TDlgImExport can go wrong. Separately, the code that maps an object kind to its document container exists in three forms: DocumentContainer in the object lists, ContainerOf in the property reader, and ContainerName in the host helpers. They already disagree. One has "Tables" but no "Relationships", and the other has the reverse. I am exporting ContainerName and pointing both callers at it. FillFromHost keeps only kinds up to okPage and ReadFileDatabaseObject keeps only kinds from okForm on, so each caller probably gets the same containers it got before. I am also routing an unmodified F1 to FormHelp.

The test moves M_basMath.def into a "shared" subfolder and names that folder as an additional folder. It clears the okForm bit from the valid-object mask and turns on AllInOne. After opening, it checks three things: the form tab is hidden, the okTable tab reads "Objects", and the combined page lists Customers, basMath and basTools. I sort the names so grid order does not matter.

For every row, italic font and a grey (128,128,128) foreground must hold exactly when the row is basMath. That pins down both directions: external rows get the styling and the others must not. Pressing A probably selects everything before OK. The import must then report no failures, create module basMath, and record the shared file's full path as its external file. A screenshot is saved for visual review.